The eight windows that delete imported records by import month do not keep to one company and year. The list, the count in the confirmation question and the deletion each read the working company, month and year at their own moment. If the clerk switches company or year elsewhere while one of these windows is open, the window can list one set of records and then count or delete another. Each window should act only on the records of the working company and year in force when it opened, whatever the clerk selects afterwards.

Today Setup takes its default month range from shell::GLO_MES. It opens the table through the shared dictionary handle with a plain f.open(), which probably resolves to whatever company and year the globals name at that instant. After that each step reads the shared state again. The browse filter reads shell::GLO_ANO.Get() every time it runs. Exclui calls shell::PeriodoDeTrabalho() twice, once for ContaImportados and again for ExcluiImportados. Nothing ties these readings together. If the working company or year changes while the window is open, the filter can compare against a year that does not match the file that was opened. The question can show a count for the new period, and the deletion can also run against the new period, even though it is not what the list showed.

The cure is to take the period once, when the window opens, and use that value everywhere. Setup will store shell::PeriodoDeTrabalho() in a member. The default month comes from that member's mes, and the table is opened with shell::AbreNoAno(f, periodo_) so the file itself belongs to that company and year. The filter uses periodo_.ano, and both ContaImportados and ExcluiImportados receive periodo_. With that, the globals include is no longer needed here; other_year.h takes its place.

I could instead keep reading the globals and notice when they change, then refuse to act or reload the list. That is more code and puts the clerk in front of a surprise. Capturing the period at opening matches how the import windows are being reworked: they now fix a periodo_ in Setup and resolve their target files through ArquivoNoPeriodo and AlvoDoPeriodo. Doing the same here keeps all these windows consistent. A window that stays on its own period is also easier to explain, and the file's opening comment will say so.

There are some edge cases. The member is default-constructed and only filled in Setup. Everything that reads it (the filter, Exclui) runs after Setup, but the ordering still needs a quick look. The open now depends on AbreNoAno succeeding for the captured period. If it fails, the existing "Não foi possível abrir" message and Cancel still apply. The count shown in the question and the range given to the progress bar now come from the same period as the deletion, so they should agree with what is actually deleted. I also still need to check whether other code in this file reads GLO_ values, since dropping globals.h would break it.

A test should open one of these windows for company A in year Y and then switch the working context to another company and year. It should then check three things: the list still filters by Y against A's file, the question's count is A's count for the chosen months, and the deletion removes only A's records and leaves the other company's records untouched. A second case should check that the default month range equals the month in force at opening, even after the working month changes.